Classification opens a path before checking what it is. When a library folder holds a FIFO named like a game image (pipe.iso, pipe.gcm, pipe.vpk), or a FIFO sits where a cue sheet's track or a PS4 folder's param.sfo is expected, identifying it opens that FIFO. Even a non-blocking open can release a writer waiting on the other end, and opening a device may act on the device. Scanning a library should only look at regular files. Special files must be recognised as such and skipped without ever being opened.

Right now open_regular opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and only then calls fstat to refuse anything that is not a regular file. O_NONBLOCK keeps open() from hanging on a FIFO that has no writer, and the fstat check keeps any read from happening. But the open itself is what matters: it lets a blocked writer proceed, and opening a device node can have side effects. The header's promise, "never opened in blocking mode", is accurate but too weak.

My fix is to stat the path first and return nothing unless S_ISREG holds. stat follows links, which matches the documented behaviour. I keep the O_NONBLOCK open and the fstat check after it, because the path could be replaced with a FIFO between the stat and the open. The struct stat moves above the open so both checks use it. I'm not switching to lstat or opening with O_PATH, since links to regular files should still work. The header comment should change to say that a FIFO or device is never opened.

The test needs to show that no open happened, not just that classification returned. I'll create FIFOs at every place classification could reach: pipe.iso, pipe.gcm and pipe.vpk as direct targets, track.bin as named by track.cue, and ps4/Game/sce_sys/param.sfo next to eboot.bin. An inotify watch with IN_OPEN on each FIFO catches any open. After classifying the five entry paths, a non-blocking read of the inotify descriptor must fail, meaning no events arrived. The existing no-hang test does not prove this. I'll also replace a std::to_string concatenation with fmt::format, since fmt is now included in this file.